The CPU benchmark tests have grown repetitive and slower than they need to be. Several tests check the same behaviour twice, set up callbacks or logs they never inspect, or run full-length kernels where a short count proves the same point. The suite should be trimmed and tightened so it stays quick to run and easy to read, while every distinct behaviour is still pinned down.

In the CPU suite tests, TotalAddsTheThirteenTimesButNotTheDhrystoneRate builds an EventLog and passes its callbacks, but it only checks the summed total, the Dhrystone value and the 32-bit wrap. The log is never read, so empty callbacks say the same thing with less setup, and the wrap case in the same test already passes empty callbacks. AReplacementRunsInsteadOfTheKernelsForItsScope installs a ScopedCpuSuite that simply forwards to RunCpuSuiteWith with fixed kernels. It then re-checks a total of 91 and an event count of 15 plus 3 ending in "g2", and the ordering test probably covers that event sequence already. The only new thing it adds is that the scoped replacement is honoured. Whether that still needs a direct test here depends on where ScopedCpuSuite is used, and that needs a look before I drop it.

The same tidying goes through the sibling test files. I fold repeated blocks into tables, merge tests that differ only in their inputs, and drop runs of the full program counts or the live heap and timer, since short counts cover the same logic. What has to stay pinned down is the total over thirteen times excluding Dhrystone, and the unsigned wrap to 0xFFFFFFF3.